Today the product's camera interface lists cameras, but it does not say how opening one of those cameras' devices is supposed to behave, and nothing checks it. The interface should open a camera's device as the camera device's own Device module. Until a camera module exists, that open has to fail cleanly. The caller should get GC_ERR_CUSTOM_SEE_LAST_ERROR and no handle. The last error should say that the camera failed to open, and closing the system afterwards should leave no descriptors open. This matters because consumers depend on that error path until camera support lands.

The product composition tests already show that the system module opens the camera interface and that GetNumDevices reports both simulated cameras. After closing, they check that openDescriptorCount is zero. Nothing covers what happens past discovery, when a consumer picks a device ID and calls OpenDevice. The composition header still says only that a camera's device "cannot be opened." It does not say which module is behind it or how the failure reaches the caller.

The wanted behaviour is that the interface hands out the camera device's Device as its device modules. Because discovery gets no camera-module factory yet, that Device should fail to open its camera. It should report this through the GenTL last-error channel: GC_ERR_CUSTOM_SEE_LAST_ERROR from OpenDevice, with GetLastErrorInfo returning GC_ERR_ERROR and the text "Failed to open the camera". I am updating the ComposeProduct comment to say this, including the -10001 code. I could leave the device slot generic and let OpenDevice fail some other way. But wiring the real Device now means that adding a camera module later only changes what discovery supplies, not the composition.

For the test I use a Tegra186 board with a single camera. I open the system, then open the interface by its name, "Veltra XELO GenTL Interface Module". I look the interface up through HandleTable and dynamic_cast it to Interface so I can call UpdateDeviceList and GetDeviceID(0). OpenDevice with DEVICE_ACCESS_CONTROL must return the custom error and leave hDevice null, so no half-built module leaks a handle. The test needs gentl/last_error.h to read the error code and text.

The edge case that matters most is cleanup. A device that fails partway through opening must not leave the board's descriptors open, so the test closes the system and asserts the open descriptor count is zero again. The other pieces in this work, ReplyBuffer and CDefaultEvent::CanWakeWaiters, are probably support for the device module. This test does not depend on them directly.